Printing or exporting a large photo job is slow because every JPEG is decoded on the drawing thread, one cell at a time, just as that cell is drawn. Even with the existing pipelined option, the decoding stays serial and the other cores sit idle. I want the print run to decode upcoming photos ahead of time on a configurable number of worker threads. Zero should mean "use the machine's ideal count". The output must stay byte-identical to a single-threaded run whatever the thread count, across page ranges, mixed photo sizes and orientations.

Today RunPrint builds a RunState from the paper and options and drives pageLoop. pageLoop calls produce(page) for each page in range. Each cell loads its picture itself, through LoadAreaPicture, at draw time. So the expensive JPEG decode always sits on the critical path. The paper now offers a picture-loader hook, empty by default, so that a run can supply pictures in place of LoadAreaPicture. A new PicturePrefetcher owns a thread pool when given more than one thread and knows the paper's cell count. What remains is wiring it into the run.

I construct the prefetcher in RunPrint from settings.decodeThreads and hand it into RunState by reference. pageLoop calls run.prefetch.prepare(page) just before produce(page), and only for pages inside the range. That lets the prefetcher drop jobs for skipped pages and schedule the next few. Installing the loader needs care. The loader is a lambda capturing the prefetcher by reference, so the paper must not keep it past the run. I use a small RAII guard that sets the loader on construction and clears it in its destructor. The loader then goes away on every exit path, including exceptions thrown while drawing. I declare the guard after the prefetcher so that it is destroyed first, and the paper never sees a dangling loader while the pool drains. I install it after PhotoAreas().SetImages(list) and before OnBeginPrint.

The loader has to return exactly what LoadAreaPicture would, and call `needed` as that does. Otherwise the output changes. The test should export the same job as a single-threaded reference and then with pipelining, with four decoders, and with zero threads. It should compare the files byte for byte. The photos should vary in size and orientation, with auto-rotate on and one photo scaled, so that the decode size changes from page to page and a wrong reduction would show.